Several D-Bus client files each define a constant named kService, and two of them a helper named call, but each means a different bus service: the desktop portal, the secret service, fprintd. The shared names make the code hard to read and search. Each name should say which service it refers to, while behaviour stays the same.

In the system colour scheme code, kService holds "org.freedesktop.portal.Desktop". It is used once when connecting to the SettingChanged signal and once when building the Read method call. Other files reuse the same generic name for other services. The secret service reader and the secret service lock each keep their own copies of the secrets service name, path and interface. The fprintd prompt has its own kService for "net.reactivated.Fprint" and a helper called call. Grepping for kService or call turns up several unrelated things. The secret service files move to shared names in a common header, since they talk to the same service. The portal has only one user, so renaming its constant here to kPortalService is enough and no header is needed. The fprintd constant becomes kFprintService.

This is a pure rename, and the string values stay exactly the same. The portal's kPath and kInterface keep their names for now. The only risk is missing a use of the old name, and the compiler would catch that because the constant sits in an anonymous namespace. A test needs nothing new beyond a clean build. Existing behaviour, such as reading color-scheme from org.freedesktop.appearance, should still pass unchanged.